Pressing Escape during a long file listing, such as a large system folder scanned with its subfolders, needs test coverage that shows it works. Escape should stop the scan and the status bar should tell the user the list may be incomplete. The window must stay open. This matters because Escape is also the key that must never close the main window.

The main window tests already check that Enter and Escape never close the window, but only when nothing is running. Nothing checks what Escape does while a listing is in progress. I want a test that starts a long listing and then sends Escape to the list control. Then it waits for the listing to finish. It should confirm two things: the message pane reads "Scan aborted - list may be incomplete", and the window is still visible. For a listing that is reliably long, I turn on the subfolders filter through the criteria panels and point the folder tree at /usr, then call RefreshFileList. Making a large temporary tree is the other option, but it would be slow to build. I should check that the listing really is busy before sending the key, with an assertion on IsListingBusy, so the test can't pass without testing anything. I send the key with QTest::keyClick instead of a raw event, so it goes through the normal key handling on ListCtrl. That means this file needs the QTest, QCheckBox, list and tree headers. One risk remains: on a fast machine the listing might finish before Escape lands, and the busy assertion is what would catch that.